Mailing recordings only offers WAV copies or the files as recorded. WAV copies are large and often too big for mail. Users want to attach compact MP3 or Opus copies instead, both from the app's mail commands and from the command-line mail tool (choosing among wav, recorded, mp3, opus).

Today PrepareMailAttachments takes a bool asRecorded. It can attach WAV copies made in scratch, or it can attach the recordings unchanged. A bool cannot carry a third or fourth choice. I'll declare an enum of attach modes and add an overload that takes it. The bool overload stays and forwards to the new one, so existing callers keep working. I'm adding MailAttachAsByName and MailAttachAsName in this header so that both the command line and a stored preference can map text to a mode. Any unknown name falls back to Wav, which matches the existing default. That also means the header needs string_view.

In the implementation, MP3 and Opus copies go into scratch through ExportRecordingAs. When two recordings share a stem, the name gets a _2, _3 suffix so one copy doesn't overwrite another. A failed conversion goes into leftOut with its reason. Callers still have to change: the view's mail commands and the CLI's --attach-as option. Tests should pin down the name round trip, the fallback for unknown text, and that two copies with the same stem get distinct names.